The main window keeps its own five-value list of order-window kinds that mixes the window's mode with the table it opens, so two narcotics kinds duplicate the price and order modes. It should hand the order window its own mode (price, new arrivals, order) plus the table path. The action tests should then expect mode words, not numbers.

Today the app header declares OrderWindowKind, with FullPrice, NewArrivals, Order, NarcoticsPrice and NarcoticsOrder, and a caption helper. TMainFrm::openOrderWindow uses the kind to decide whether the narcotics folder and PriceN.dbf apply. The test table kActionCases records the hook call with the kind as a bare index, 0 to 4. The two narcotics kinds are really just the price and order modes over another table. The order window library probably already has its own mode type, ordering::OrderWindowMode, so the app-side enum is a second copy that can drift. I'll drop it, give ActionHooks::openOrderWindow that mode, and have the main window pass the mode plus a WorkFolder, which picks the table.

The test's recording hook probably has to print the mode as its word; that formatting still needs a look. The expectations change: acnPrice and acnPriceFull give ПРАЙС, acnNewPrice gives НОВЫЕ ПОСТУПЛЕНИЯ, acnOrder gives ЗАКАЗ, acnOutboundn gives ПРАЙС over Outboundn/PriceN.dbf, and acnOutboundnOrder gives ЗАКАЗ over the same file. The test should pin down that the narcotics actions share their mode with the plain ones and differ only in the table path. Archive and prescription expectations stay as they are.